Blocks sent to a destination on another host can arrive out of the order they were enqueued. Today every destination may have up to a window of connections in flight at once. When loss or retransmission occurs on a real network, a later connection can reach the receiver before an earlier one, even though the earlier block already counted as sent. Remote destinations should receive blocks strictly in enqueue order. Local destinations should keep their current throughput.

Right now `Pump` opens connections to a destination while its queue is non-empty, it is not waiting, and its `inFlight` count is below `_limits.window`. That limit defaults to 16 for every destination. The next connection is allowed as soon as the previous block has gone out whole, if that block fits the first flight of segments. Otherwise it waits until the block was taken. Ordering rests on the receiver accepting a host's connections in the order they were opened and reading them in that order. That holds on this host, where the kernel hands segments over in send order. Across a network, a lost SYN or data segment can be retransmitted after a later connection's segments, so the receiver may accept them in the wrong order.

I will give each `Destination` its own `window`, set once when it is created in `Enqueue`. It becomes `_limits.window` when `VELIsLocalIPv4` says the address is local, and 1 otherwise. `Pump` then compares against that per-destination value. With a window of 1, the next connection cannot open until the previous one leaves `inFlight`. I still need to check that this happens only when the receiver closes it, i.e. has taken the block, and not when the block merely went out. The class comment and the `window` field's comment must now say the limit applies only to local destinations. Tests should show that a remote address never has two connections open at once, and that a loopback address still pipelines up to the window.